The trailing comments on the menu_state constants are lined up at a column wider than they need. That does not match how the formatter would lay them out. A related file also has a line that goes past the line-length limit. Both should follow the project's formatting style, so that running the formatter makes no changes and later edits produce clean diffs. The constant names, their values, and the comment wording should stay exactly as they are.

The menu_state namespace defines ten int32_t constants, Song = 0 through Move = 9. Each has a trailing comment saying which menu it picks. Those comments currently start several columns further right than the longest declaration needs. The longest declarations are FolderOptions = 5, PlaySelection = 6 and EditorOptions = 8, and the formatter would align every comment two spaces after them. I will move each comment back to that column. The names, values, and comment text do not change, so no behaviour changes. Any code that compares against these values, such as the editor's Entry, EditorOptions, and Move states, is unaffected.

In the playlist editor, the line in setAsNext that guards on editor_row::Plain and sets editor_row::Current, with its trailing comment "a playing row keeps its icon", is too long. I will break it so the assignment sits on its own indented line under the if. The condition and the assignment stay the same, so a row whose icon is not Plain still keeps its icon. This is not worth a test. What matters is that the formatter then reports no differences on either file and that the build still succeeds. It is probably worth running the formatter over the whole project to catch other drift of the same kind.